After an analysis has been run from a data file, the results window still lets Save Output or Save as PDF write over that same data file. This can happen when the user picks the file by its own name or through a symbolic link to it, and it silently destroys the input. Both saves should refuse such a target. They should leave the data file and the link untouched, and show an error that names the file the user chose.

Right now the results window takes whatever path the save dialog returns and writes the report or the PDF there. It never checks whether that path is the file the analysis was read from. A user who saves back into the data folder and picks the data file, or a link that resolves to it, loses the data. The companion summary program has the same exposure with its saved-and-reloaded statistics file, so the guard probably belongs in the shared results window. It should not be repeated in each caller.

Comparing path strings is not enough, because a link with a different name, for example small.pdf, must still be caught. I want to check whether the two paths are the same file, resolving links. The message should vary with the case. When the chosen path is the data file itself, it reads "The results cannot be saved to "<path>": it is the data file, which would be overwritten". When the chosen path only refers to the same file, the PDF wording names both the chosen path and the data file: "it is the same file as the data file "<data>", which would be overwritten". The word "data" has to come from the caller, since the summary program calls its input "the statistics file". Both saves should go through the one check.

The test writes small.txt, creates a link to it, loads it, and saves output to the data path and the PDF to the link. It expects exactly two messages: an Error titled "Error" with the exact text for the direct case, and the link wording for the PDF. It then checks that the data file still holds the sample bytes and that the link is still a symlink, not replaced by a regular file.